When a machine shuts down, a failure to write drive C's pending sectors back to its image file stops drive D's sectors from being written at all. Each disk should be flushed on its own, and any error message should name the image file that failed.

Right now the Machine destructor runs `m.hdd0.FlushIfDirty() || ... m.hdd1.FlushIfDirty()` with negations inside a single condition. The `||` short-circuits, so when hdd0's flush returns false, hdd1's flush never runs. Drive D's dirty sectors are then lost silently, and the message only says "their image file" without naming which one. The floppy flush that follows already names its file through `path()`, so I want the disks to behave the same way. I'll loop over both disks, flush each one unconditionally, and print a separate message for each failure that includes `disk->path().string()`. An accumulating boolean would also fix the short-circuit, but it would still hide which disk failed.

The test needs to cover C failing while D succeeds, D failing while C succeeds, and both failing. In each case it should check that D's sector actually reaches its file whenever D can be written. It should also check that the stderr output names exactly the paths that failed.